The sweep window fits an equivalent circuit to the swept points, and the fit's results are saved. None of this text can be localized today. The model picker, its tooltip, the resonance and residual readouts, the failure messages and the column headers of the saved sheet all need translatable Russian wording. Without it, the feature shows up untranslated next to the rest of the interface.

TLexicons builds one TDesignedLexicon per area of the program, for example Dsweep, Dbins and Dmqtt. Each takes a key such as "Form1.Dmqtt" and a list of Russian default strings, and All() returns them with the engine's own Dlng last. The fitted equivalent circuit has no lexicon yet. I am adding Dfit under the key "Form1.Dfit". I am giving it its own lexicon rather than appending to Dsweep, because the strings cover both the sweep window and the saved output, and a separate fittext enum keeps the indices readable. The order of the strings must match that enum exactly, from Title through PointsRow, which is 24 entries. One slip shifts every later label. "Модель" appears twice, once as Title and once as SheetName, and that is intentional. The format strings use %1 and %2 placeholders, for example "%1 < %2" for Bound and the minimum-frequency count in TooFewPoints. Callers probably fill these with arg-style substitution.

Dfit goes into All() just before Dlng, so the engine lexicon stays last. The member also has to be declared in the header in the same order as the initializer list, and it is placed after Dmqtt. A test should check that Dfit's string count equals PointsRow+1 and that All() still ends with Dlng.